Form shortcut keys, such as a key that clicks a particular button wherever the focus is on its form, do not fire when a scripted Key step is sent to a control. The desktop form window does fire them. The scripted runner should behave the same way, so that tests exercise these shortcuts. A key the focused control handles itself, like a find box's Enter or Esc, must still go to that control.

Today Runner::Key reads the key code and shift state and hands the key straight to the control, for example grid->UserKeyDown after TakeFocus. Nothing offers the key to the control's form. On the desktop, the form window sees exactly the keys that no control took, and it offers them to the form's shortcuts. So a scripted run drops behaviour a user would see. I mirror that rule. If the control can take the focus and does not take this key (TakesKey is false), I first move the focus to it. If the focus stays elsewhere, I note FocusedName and stop. Then I ask ParentForm()->UserShortcut, and if a shortcut ran I return early.

Giving focus first matters. UserShortcut checks the active control on the form, so without the focus move it would judge against the wrong control. Controls that never take focus, such as labels, skip this path and fall through as before. Keys with shift, or keys on a disabled form, return false from UserShortcut and so go on to the control's own handling. A test should check four things. A shortcut key sent to a grid clicks the button. An arrow key still moves the grid. A find box's Enter still searches. A shortcut whose button is unreachable does nothing.